The batch dialogs don't remember anything between uses. The folder picker always opens at its default location. Batch output is based on the program's own folder, which is an awkward or unwritable place for user documents. Choices made in the window are lost when it closes.

Wanted: the Windows main window (and the Qt one alike) should start folder choices in a sensible place, namely the user's Documents folder or the folder picked last time. It should also keep the window's choices across sessions when the application supplies somewhere to store them.

Today the Win32 MainWindow is built from an instance, the AppState and a Config. Its controller gets only the view, the state and the config. Two things in the WindowView overrides work against remembering anything. choose_folder takes just an instruction, so the shell dialog can't be aimed anywhere. program_folder returns the .exe's folder as the base for outputs.

I'll give the constructor an optional session::SettingsStore pointer, defaulting to null, and pass it to the controller together with session::window_batch_options(). With a store, choices persist. Without one, they last only as long as the window, so existing callers and tests keep working unchanged. The store has to outlive the window, and I'll say so in the constructor's comment.

program_folder becomes documents_folder, backed by FOLDERID_Documents. choose_folder gains a start_folder that is passed on to win::choose_folder, so that helper needs a start-folder parameter too. To keep remembered paths lossless I'll add read_box_utf8, which reads the control's wide text and converts it straight to UTF-8 instead of going through Text. Its empty-length case has to return an empty string. The controller also needs to hear when the controls exist so it can restore saved choices; the Win32 window tells it via window_built() in create() just before showing the window, and the Qt window at the end of its constructor. The Qt window gets the same interface changes.

Tests should pin down three things: a folder dialog starts in the remembered folder, or in Documents when nothing is remembered; values restored after window_built appear in the boxes; and a null store persists nothing.